The simulation window's public interface carries a run-ended signal and a "scheduled so far" timing accessor that nothing appears to use. They add noise and suggest guarantees nobody relies on. They should go, leaving the remaining timing accessors accurately documented.

Today the header exposes scheduledMs(), which returns m_dueUs / 1000, meaning the summed delays of the steps shown so far. It also declares a runEnded() signal, which TfrmSim::endRun emits after setStatus(texts::SimEnded) when wasRunning is set. As far as I can tell, nothing connects to runEnded and nothing reads scheduledMs. The displays and checks probably rely on shownAtMs() and dueAtMs() instead. Before deleting them I still need to search the project, including any connect() calls written as strings, to confirm that.

I'm removing both rather than marking them deprecated, because keeping dead API around costs more than it gives. The shared comment above the timing accessors has to be reworded so it only describes when the latest step was shown and when it was due. In endRun, the wasRunning branch shrinks to just the status update, and that behaviour stays as it is. m_dueUs probably still drives scheduling internally, so I'm keeping the member itself. A build plus the existing run and stop tests should confirm that the status still reads SimEnded only after a real run.